The layout test's way of running the uninstaller and measuring its page lives only inside one test fixture, so no other test can measure the uninstall page without copying about thirty lines. It also stops with fatal assertions partway through, which can leave the uninstaller and its copy running after a timeout or a failed wait. I want running an uninstall the way a player does (Yes to the first question, No to the rest) and collecting the texts its finished page cuts off to be reusable by any Win32 test, and to clean up after itself when it fails.

Today `UninstallMeasuring` starts `uninstall.exe` with the install log, finds the child copy, and loops until that copy exits. Each new `#32770` window without `IDC_UNINSTALL_PROGRESS` is treated as a question and answered Yes the first time and No after that. The one with the progress control is waited on with `WaitUntilFinished`, checked against `UninstallPageUnits` through `DialogUnitsMatch`, and its clipped texts are appended with a language prefix before Close is posted. The loop uses `ASSERT_LT` for the overall timeout and `ASSERT_TRUE` for the finish wait. Both return from the method at once, skipping `DeleteObject(font)` and leaving both processes alive.

I'll move the whole sequence into the shared robot helpers, next to `WaitUntilFinished`, as a function that takes the command line, the TMP folder and the dpi. It returns success, the clipped texts, and an error string, and uses no gtest macros, so any test can call it and choose its own expectation. The fixture method then shrinks to one `EXPECT_TRUE` with the language and error, plus the loop that prefixes each described clipping. Because the page's template size and the check for `IDC_UNINSTALL_PROGRESS` move into the helper, the fixture no longer needs `uninstall_page_ids.h` or `UninstallPageUnits`. The helper's file takes that include, and its header pulls in `robot_layout.h` for `ClippedText`.

Failure handling changes shape. The timeout now sets the error, and the loop condition stops on a non-empty error. A finish that never comes sets its own message and breaks. A failed `DialogUnitsMatch` writes its difference into the error and breaks before any texts are taken. That is stricter than the old code, which recorded the mismatch and still gathered the clipped texts. On any error in the loop the helper frees the font, terminates both the copy and the first process, and returns false. On the normal path it waits for the first process and reports a non-zero or missing exit code. If no page was ever measured, "showed no page" replaces that message.

There are smaller details. I switch `seen` from a `std::set` to a `std::vector` searched with `std::find`, which needs `<algorithm>`. A handful of windows makes that cost nothing. The final exit wait is a flat 30000 ms instead of the `Patient(30000)` the fixture used. The 120000 ms loop limit still goes through `Patient`, so the exit wait is worth a second look on slow machines.

A test should pin down that a normal walk still yields no error, that the uninstall exits with 0, and that the same page is measured in every language. On a timeout or a page that never finishes, it should fail with the message in the error and leave no uninstaller process behind.